The benchmark timer compares our code with reference tools in a way that is hard to trust. It takes the fastest of n runs, prints a single line per comparison in which each side uses whatever thread count it happens to use, and gives no sign of how busy the machine was. A missing reference tool shows up as a confusing mid-run failure. GDAL also runs at an arbitrary block cache, so it can look slower than it really is.

I want every comparison reported twice: once per core, with both sides on the same single core, and once on all cores. Figures should be medians, each line should show the machine load, and the run should stop clearly when a reference tool is absent. GDAL should be measured at the cache setting that suits it best, and that setting should be printed.

Today the header offers Seconds, Best (fastest of runs with an untimed prepare step), Run and Quote for shell commands, ReadPass as the memory-bandwidth limit, and Compare and Ratio, which print one line with each side's thread count. The minimum of runs hides variance rather than summarising it. One line per comparison also mixes two questions: how efficient the code is per core, and how well it scales. When our side uses every thread and the tool uses one, the ratio answers neither question cleanly. On top of that, nothing in the output shows whether a bad number came from a loaded machine.

I'll make the median of three the headline figure and add Median. Best stays, because short work needs something like MedianOfBest, where each of the three runs is the fastest of many repetitions. A Timings pair (one, all) carries both measurements. CompareBoth then prints "what, per core" and "what, all cores" from it, each with an optional Goal. A Goal value of 0 means no goal, and that case falls back to Ratio. Compare and Ratio both append the /proc/loadavg triple read by Load. For tools such as cp or tiffcp that have no threads of their own, the caller passes 1 as the all-core count.

Pinning needs to be fair to both sides. For the shell side, OnOneCore prefixes the command with taskset on PinnedCore, which is the last CPU in this process's affinity mask. That avoids core 0, where interrupts tend to land. For our side, the OneCore guard sets the parallel limit to 1. Calling sched_setaffinity on the current thread is not enough, because a job may already have its own thread, so the guard walks /proc/self/task and pins every thread. Threads started later inherit the mask from whoever creates them. The destructor restores the saved mask and sets the limit back to 0. Ours, OursShort and ReadPasses all measure the all-core case first and then take the pinned one inside a OneCore scope. ReadPasses makes one warm-up pass before timing.

GDAL's speed depends heavily on GDAL_CACHEMAX, and its default would make it look unfairly slow. I'll try 16, 64, 256 and 1024 MB once each, keep the fastest, and run that setting twice more. The middle of those three values is reported, and both the tried list and the chosen setting are printed. The per-core case runs with GDAL_NUM_THREADS=1 under taskset, and the all-core case uses ALL_CPUS. I set GDAL_PAM_ENABLED=NO in both so that .aux.xml sidecars don't add I/O. The extra runs this costs are acceptable.

I also want a floor for work that produces output, so that a writer isn't judged only against a read pass. ColdCopy times a memcpy of the same size across a rotating set of buffers larger than the last-level cache (at least 256 MB, and at least two buffers). The copy is spread over ParallelFor, and an asm barrier keeps it from being optimised away. Require checks each tool with command -v and exits with status 2 and a message naming the missing tool. That turns an absent reference into a plain failure instead of a misleading number.

A few edge cases need care. Median needs a non-zero run count, and Median(1, …) is simply a single run. If sched_getaffinity fails, PinnedCore returns 0. The header now includes pthread.h and sched.h and relies on /proc and taskset, so it is Linux-only. The benchmarks that use Best and Compare directly still need a look so they can move to the new helpers. A sanity test should check that a OneCore scope really leaves every task on a single CPU and restores the mask on exit, and that the median picks the middle value of three.